The editor Browse button in the configuration dialog filters for "*.exe", but programs on this desktop have no name ending of their own. The dialog also relies on a custom listing to show only runnable files, which forces the non-native dialog. The wanted behaviour: list every file so that folders like /usr/bin show their programs, accept only a file the user can actually run, and explain a refusal.

Today btnAccion_Click sends a FileDialogRequest with the filter "Applications|*.exe" and executablesOnly set. In the widget UI that flag turns off the native dialog and installs a proxy model that hides every entry that is neither a folder nor executable. Nothing checks the file that comes back, so whatever the dialog returns becomes m_dialogFileName. That includes a typed name that does not exist, since fileMustExist stays false. The "*.exe" pattern hides every real program on this desktop. I am dropping executablesOnly and its proxy entirely rather than patching the filter, because the proxy can only shape the listing and cannot vet a typed name. Checking the chosen path is the one place where the rule can be enforced. The filter becomes "Applications|*".

The check is a static isProgram using QFileInfo: isFile && isExecutable. Because QFileInfo follows symlinks, a link to a program counts, and directories are refused. If the choice is refused, I show message 1380 with the path and reopen the dialog preset to that path. Cancelling still keeps the earlier choice. Once executablesOnly is gone from the request struct, its header and the proxy's includes go too. Tests need real files. They should cover an executable and a symlink being accepted, a text file, a folder and a nonexistent name each producing one message and a re-prompt, and no messages on the happy path.